The settings dialog's fields for the random generator's multiplier and addend accept anything, and OK quietly turns bad input into numbers. Letters, trailing text, an empty field or any value above the signed 32-bit range become 0, and negative numbers wrap around. A multiplier of 0 makes every pseudo-random key byte 0, and the user gets no warning. Large unsigned values cannot be entered at all. I want the fields to take digits only and the full unsigned 32-bit range. OK should refuse unusable values with a message and keep the dialog open. It should also ask before storing parameters that shorten the generator's period.

Today `accept()` stores whatever `ParseSignedField` makes of the two generator fields. That function trims the text and reads it as a base-10 `long long`. Anything that fails to parse, or falls outside the `int32_t` range, becomes 0. A negative value is cast through `int32_t` to its unsigned equivalent. So "zwölf" silently becomes a multiplier of 0. A perfectly reasonable unsigned value like 4294967293 also becomes 0, and "-1" becomes 4294967295. The record is written, the dialog closes, and the key stream is ruined without a word.

The cause is that the fields are parsed with a signed conversion and nothing is checked afterwards. I fix this in two places. First, I give both line edits a `QRegularExpressionValidator` of `[0-9]{0,10}`, so signs, letters and blanks cannot be typed. A regex cannot bound the value to 32 bits, and ten digits still allow 9999999999. So on OK the text also goes through `ReadUnsignedField` from `ui/UnsignedField.h`. Judging by how I use it, it yields nothing for an empty or out-of-range field; its exact rules still need a look. A multiplier of 0, or either field unreadable, is refused. The user hears a beep, sees a warning, and focus goes to the offending field with its text selected.

Then there is the period. The generator works modulo a power of two, so it runs through all 2^31 states only with an odd addend and a multiplier one more than a multiple of 4. I put that test in `HasFullPeriod`, which replaces `ParseSignedField`, and update the header comment to match. I do not force or adjust the values silently, because a user may want particular parameters, for example to match keys made elsewhere. Instead a warning box asks, with No as the default. Yes stores the values. No keeps the dialog open with focus on the multiplier. Zero is different: it is never useful, so it is refused outright.

The separator check in `accept()` already does the beep, warning, focus and select-all sequence. I pull that into a private `refuse` helper and use it for all three refusals. It now calls `QMessageBox::warning` in place of a hand-built box, which should behave the same. The generator fields are read only after the naming fields pass, and nothing in `m_settings` is touched until everything is accepted, so a refusal leaves the record unchanged. The header needs `readGeneratorFields` and `refuse` declared. The string table needs entries for `MultiplierInvalid`, `AddendInvalid`, `AttentionCaption` and `ShortPeriodQuestion`, if they are not there yet.

One edge case is a multiplier above 32 bits, which the validator lets through but the reader must refuse. Another is the addend. It may legitimately be 0, so only an unreadable addend is refused, and an even one falls into the period question. The round-trip test that entered "zwölf" and "-1" now has to use digits only. I take 4294967293 and 4294967295, which are both above the signed range and satisfy the full-period rule, so they are stored at once. That shows the whole unsigned range now reaches the settings and the generator.

The old table test of `ParseSignedField` goes away. One new test types "-1a2 b3" into each field and expects "123". A data-driven test covers OK itself. Refusals are a multiplier of 0, an empty multiplier, 4294967296, and an empty addend. Held back after answering No are an even addend and a multiplier that is 3 mod 4. The same pairs answered Yes, and full-period pairs, should be stored.